Exporting a large folder of analyses as JSON takes longer and churns more memory than it should. Each analysis is encoded into a fresh buffer of its own and then copied onto the output. Every string is converted to UTF-8 and appended one byte at a time. The field and panel names are rebuilt, and looked up in maps, for every record. The output must stay byte-for-byte the same, including key order, escaping and non-ASCII text. What is wanted is an export whose per-analysis cost is close to just writing the bytes, so that big folders go through quickly.

Today `jsonAnalysis` builds a new `QByteArray` for each analysis, reserving 4096 bytes, and returns it for the caller to append to its output buffer. Every analysis therefore costs an allocation and a copy. Inside it, `appendJsonString` calls `text.toUtf8()` for every key and value, which is another allocation. It then appends byte by byte with `+=` and formats control characters through `snprintf`. Building the records is wasteful too. `exportTweedRecord` turns every field name into a `QString` again from a Latin-1 literal and takes the stage from `QFileInfo(path).fileName()`. It copies a static `QMap` for the panel and looks up each control by name. `exportBoltonRecord` builds a `QMap` of entry texts only to read it back in table order.

For the JSON itself I want to write in place. I reserve a worst-case amount at the end of the output, write through a raw pointer, and then resize back to where the pointer stopped. The worst case is six bytes per UTF-16 unit plus the two quotes. A control character escapes to `\u00XX`, which is six bytes. A BMP character takes at most three bytes of UTF-8, and a surrogate pair takes four bytes for two units, so six per unit always covers it. Most texts are ASCII, where each unit is already its byte, so I can skip `toUtf8()` entirely. When the scan meets the first unit at or above 0x80, it rewinds to just after the opening quote and writes the whole text again from its UTF-8. Escaping only ever looks at bytes below 0x80, and multibyte UTF-8 bytes never fall there, so the same test works on both paths. `appendJsonObject` can size its room once for all pairs.

I prefer this to just reserving more before the per-byte appends, or to going through `QJsonDocument`. The first still pays for the conversion and the per-append checks. The second would not keep this key order or this exact escaping. The function becomes `appendJsonAnalysis(QByteArray& out, ...)`, writing into the caller's buffer. The header comment and `JsonOutput` in main have to follow. `JsonOutput` gets an `add` that hands its own buffer to a writer, reserves a chunk and a quarter up front, and relies on `resize(0)` keeping that room between flushes. I should confirm that last point holds for the Qt version in use.

For the Tweed fields, I make the names once in a static list and fill the values positionally, asserting that the counts match. Looping over `r.entries` instead of the fixed 20 requires that count to equal `kTweedEntries`, and the assert catches any drift. I replace `QFileInfo` with a slice after the last '/'. That is probably fine if shown paths always use forward slashes, but I need to check what `displayPath` produces on Windows. With no slash at all, `lastIndexOf` gives -1 and the whole string is used, which is right.

The panel needs the texts in the same order as `diagnosisControlNames()`, so the other module gets `diagnosisControlTexts` producing a list in that order. `diagnosisControls` stays as a map built on top of it for existing callers. `boltonEntryTexts` should return ordered pairs in `kBoltonEntries` order: patient, s01 to s12, i01 to i12, then the four molars. That ordering has to be checked against the table.

Tests should compare the JSON before and after for identical bytes. They should cover empty strings, quotes, backslashes, tab, CR, LF, other control characters, accented text, and a character outside the BMP placed after some ASCII, which exercises the rewind. They should also pin the Tweed and Bolton field order and names, and check panel texts with and without guidance. One case should take the stage from a file name inside a folder whose own name looks like a stage.